When the desktop session asks the program to save, it writes its settings but says nothing about what it wrote. A user or maintainer reading the log cannot tell which settings files were written. The log should get one line naming each file the save wrote.

Today viewsLayoutSave and settingsSave return nothing, and settingsCommit, which writes main.xml, viewsLayout.xml and the data browser's settings for the close while the window stays open, returns nothing too. A failure is logged, but a success leaves no trace, so the session-save path cannot report what reached disk. I'll have each save return whether it wrote. For viewsLayoutSave that matters because it writes only over a file that was read, so declining to write is a normal case and not a failure. settingsCommit then gathers the names of the files written into a KyStringArray. The caller, probably the session-save handler, can then log a single line. I prefer returning the names over logging inside each save, because that keeps one line per save instead of scattering the report.

Every caller of these functions and their definitions has to follow the new return types. The end-to-end test clears the log before the session's save. It then expects exactly one "desktop session" entry listing main.xml, viewsLayout.xml, persistentView.xml, workspace.tvws and basic.xml, in that order. Those other names come from pieces beyond these three functions, probably the data browser's settings, which also need a look.